Writing a store's data goes through the stream one piece at a time. Each piece costs a seek and a buffered write, and that gets slow when a commit emits thousands of small pieces. The store should accept a whole list of pieces at a given offset and put them into the file as if they were written one after another. This should work both for a file the store opens itself and for a stream handed in. Empty pieces must be allowed. A write past the store's size limit must write nothing and record an error.

Today c4_FileStrategy::WriteAt checks the store limit, seeks with fseeko and calls fwrite for every single piece. The base c4_Strategy only counts an error. I plan to add a gathered write. The base class falls back to calling WriteAt once per piece, offset by offset, and stops at the first new error. The file strategy sums the pieces, checks the limit once against the total, and then takes one of two paths. A stream handed in may hold buffered bytes of its own that a direct descriptor write would overtake, so there I keep writing through the stream, piece by piece. The store's own stream is unbuffered, so I can write at the offset on its descriptor with one positioned vectored call per batch of up to 1024 pieces. A short write continues from the first piece not fully written, using the byte count already done inside it. ReadAt on the own stream should likewise read at the offset without a seek. WriteAt becomes a single-piece gathered write.

The test should build more pieces than one batch holds: over 2000 of them, of every length from 0 to 8, covering 20000 bytes. It writes them at offset 5 over an existing file, once through the store's own file and once through a stream handed in. It then expects no error, the right length, and the bytes "01234" followed by the pattern. A further gathered write near kMaxStoreLength has to raise ErrorState.